The report sources don't follow the project's formatting rules. Enums sit on one line, trailing comments are misaligned, long declarations run past the line limit, and binary operators break at the start of lines. Bring the header and the related report files into line with the house style so formatter runs leave no churn. Behaviour must not change.

This header declares TRenderItem and the prepareReport entry point. It has a few spots the formatter would rewrite. The Kind enum is packed onto one line, where the style wants one enumerator per line with the brace on its own line. The trailing comments after line, text and lines don't line up with the one after the longer linePos declaration. The prepareReport declaration is wider than the column limit. I realign the comments so they start in the same column as linePos's. I wrap the declaration after the data parameter and indent the continuation to the open parenthesis. The enumerators, their order and their values stay exactly the same, so nothing that switches on Kind or stores it is affected.

The same pass has to touch the engine source, the template serializer and the window tests. Their enums, long keys, wrapped conditions and include order get the same treatment there: operators go at the end of a line, not at the start of the next. Only the layout of the code changes, so no new test is needed. The existing report tests should pass unchanged, and that covers it.